When a table file holds a number that is not finite or does not fit 64 bits (twenty digits, 1e300, nan, -inf), reading or writing it gives a garbage integer. Such values should fail with a clear error that names the table, record and field, so the user knows the table needs repair.

Today roundHalfEven is just a static_cast of std::nearbyint(value) to int64_t. For nan, infinities, values of 2^63 and above, or values below -2^63, that conversion is undefined, so a corrupt field quietly turns into a meaningless whole number. I want one range check that the decoder and the rounding both use. 2^63 is exactly representable as a double, so the rounded value must be at least -2^63 and strictly below 2^63. Writing the comparison that way also makes nan fail, because every comparison with nan is false. -2^63 has to keep converting to INT64_MIN.

The rounding throws a NumberOutOfRange that only carries the value. It knows nothing about tables, so the table layer catches it and rethrows a TableError that names the table, the record where known, and the field. decodeField needs the same check for real values, and Record::get has to translate the exception. formatNumber also stops using a fixed 64-byte buffer: wide decimal fields get a sized snprintf, and the length is checked before writing. The other read paths (get, getInt, the walker, index building) probably need the same treatment and are worth a look. Tests should cover INT64_MAX still reading correctly, each bad value giving a message with the field name and the word "tartomány", and roundHalfEven throwing on 1e300 and nan.